After an appraisal posts successfully, the order list and the "me" tab go on offering "去评价" for the order that was just appraised. Those screens should reload once an appraisal succeeds, and the form test should check that this happens.

Right now `EvaluateFootView::postComment` shows the reply's message as a tip and calls `leave()` when the message equals `kCommented`. Nothing tells the screens behind the form that the order's state changed, so they stay stale. I want it to post a "RefreshInfo" notification through `NotificationCenter` on success, just before leaving. The order list and the me tab can then reload, probably because they already observe that name; I still need to check that. A notification is better than reaching into particular controllers, since more than one screen needs refreshing. While I'm there, `leave()` can use `qobject_cast<OrderListViewController*>` instead of comparing class name strings.

In the upload test, waiting for `isSubmitting()` to go false no longer pins the result. `finishSubmitting()` runs on failure too, and on a non-`kCommented` reply. So the test registers an observer on "RefreshInfo" and waits until exactly one refresh arrives. That proves a successful post notifies once, and it also waits until the reply has been handled.